The part of the check test that damages database layers builds a new database for every case. Each one runs a full import and a two-level pyramid before the damage is applied, so the test is slower than it needs to be, and it grows slower with every case added. Each case should start from an identical undamaged database that is built only once, and each case should still damage its own separate database. The test file also has statements broken over several lines at a narrower width than the project uses now. Those should be reflowed so the file reads consistently.

In CheckReportsEachDamage, the database section walks through dbCases. For each entry it makes a path damaged<i>.db, runs the tool's import of FloatTif() into "sqlite:" + db + "#ds/f", then runs pyramid with "--levels", "2". After that it applies the case's SQL through Sql and runs check. The file-layer cases above it each damage a copy, but here every case pays for an import and a pyramid build. The first case has empty SQL and stands as the baseline, which expects a clean check and status 0. That baseline goes through the same expensive setup as the others.

My fix is to build one reference database before the loop, with the same import and pyramid steps. Each case then gets a plain file copy of it at its own damaged<i>.db path. The cases stay independent, because one case's UPDATE or DELETE never reaches another case's file. I prefer this to applying every damage to one shared database and undoing it afterward. Undoing would mean writing inverse SQL for each case, and a failed assertion partway through would leave the shared database damaged for the next case. Copies keep each case alone and add almost nothing to the code.

The risk is SQLite's journaling. If the library leaves the database in WAL mode with pages still in a "-wal" file, copying only the main file would produce a database missing the imported tiles or levels. Every case would then fail for the wrong reason. So right after building the reference I assert that clean + "-wal" does not exist. That pins down the assumption that the whole database lives in the one file once the tool exits. If this ever stops holding, the test fails at that assertion instead of in some confusing check message. The other test already expects no "y.db-wal" to be left behind after refused commands, which suggests the tool checkpoints on close. Still, I want this test to state the assumption for itself rather than rely on it.

fs::copy_file returns false, or throws, when the target already exists under default options. Each case uses a distinct name built from its index, so I wrap the copy in ASSERT_TRUE. The layer string and the Tool({"check", layer}) call keep the same form, and the expected status logic stays as it is. The tile00 clause and the case SQL do not change either. They run against the copy, which has the same content a fresh import would have produced.

Other statements in the file are wrapped at a narrower width than the project now seems to use, probably around 120 columns. I am joining these into single lines: the _hxWriteCellOfTile call with its trailing comment, the "level rows" expectation pair, the broken.db Sql call and the long SQL string in dbCases, and rewrapping the sscanf in the VAT test and the list of leftover names at the wider width. The crs expectation in ImportPyramidExportKeepTheCells is a nested conditional that wraps badly. I am rewriting it as a local string that picks the text after the label, then searching for "crs         " + crs. It matches exactly the same three strings as before, so its behaviour does not change.

For testing, the database cases must keep passing as before. The empty-SQL copy must check clean. The garbage-data, out-of-range record and deleted-level cases must still produce their listed messages, which confirms the copy carries the full pyramid. The "-wal" assertion is what ties the speed-up to a correct setup.